The SET OPTION … FIRE_TRIGGERS statement is currently spelled out in two places: once in the helper `opcao` and once inline in `Gatilhos::texto`. If the two drift apart, copy batches and standalone statements could toggle triggers differently. The text should be written in exactly one place. Every output string must stay byte-for-byte the same.

Right now `opcao` builds "SET OPTION <usuario>.FIRE_TRIGGERS = 'ON|OFF' " by concatenating temporaries. `Gatilhos::texto` writes the same phrase again by hand, appending onto a buffer it reserves to the size of `antes`, `usuario` and `depois` plus 40, so it can build the batch in one allocation. That is why a shared helper that returns a string is not enough here: `texto` would lose its single pre-sized buffer. I'll move the wording into an appending helper, `poeOpcao`, that takes the target string by reference. `texto` can then append `antes`, call the helper and append `depois`, all into the reserved buffer. `opcao` becomes a thin wrapper that appends into an empty string.

The output has to match exactly. That includes the single trailing space after the closing quote and the uppercase ON/OFF. A test should compare `texto` for both values of `ligado`, including with empty `antes` and `depois`, against the literal expected strings. It should also check that `opcao` produces the same fragment that `texto` embeds.